The program always plays through the system's default sound card with a fixed buffer size. A user with a USB interface, or with several cards, cannot pick which one the music goes to, and cannot shorten the buffer for lower latency or lengthen it to stop dropouts. The preferences should let the user choose the card by its system name, or leave it on the system default, and choose a period from the sizes on offer. Both choices should be remembered across runs. A preferences file holding a bad or missing value should fall back to the default card and 512 frames.

Right now the preferences object has no idea of an output card. The tests in this file confirm that a preferences object built with no file on disk holds the defaults for tooltips, key lock and the launch grid. They check that values saved and loaded again come back as written. They check that items out of range or of the wrong size are ignored. To make the card and the buffer persist, I give blPrefsClass two new fields: a fixed char array for the card name, where an empty string means the system default, and an int16 holding the period in frames. They get saved as their own resource items, 'ocrd' and 'oprd'. The engine gains setOutput and the related getters, so the preferences panel and the info panel can pass the choice along and show it.

I store the card as a plain name, not an index into the system's list. The list changes whenever a device is plugged in or pulled out, so an index would not stay valid. A name that no longer matches anything is handled at play time, when the engine falls back to the default card. For the same reason I never write the default card out. When outputCard is empty, no 'ocrd' item goes into the file, and loading finds nothing and keeps "". The period is different: it is saved every time, because it has a real value even when nobody changed it.

Reading values back has to be strict. A card name is taken only if its length is greater than zero and under the array size, and only if it contains no zero byte and no control character. A stray newline is enough to reject it. The period is taken only if it is one of 128, 256, 512, 1024, 2048 or 4096. Anything else leaves 512, which is kBLOutputFramesDefault. Both item types also have to go into isOwnItem. If they don't, a save would treat them as items from some other build and copy them forward, so the file would keep an outdated card.

Beyond the preferences, the panel layout gets new items that step through the cards and through the frame sizes. The info panel shows the chosen card, or a "default card" message, together with the frame count. The engine header describes the period as applying to whichever card opens next, so a card that is already playing keeps its old period until the next Play.

The tests should pin down several things. With no file, outputCard is "" and outputFrames is 512. A card name with spaces and a period of 128 survive a save and load unchanged. Clearing the card and saving again gives "" on the next load, while the period stays at 128, which shows that dropping the 'ocrd' item doesn't disturb 'oprd'. A file with a period of 500, which is not in the allowed list, and a name containing a newline loads as the defaults. I fill the name with snprintf, which is why the test file now needs to include <cstdio>.